When a large import is being stored, the terminal progress line shows only a bare running count, such as "stored 5000". Users cannot tell how far along the import is or how much remains. The line should show the count against the total number of events, and it should say what is being counted.

Right now show_progress prints "\r<name>: <what> <count>" to stderr, and only when stderr is a terminal. The callback passed to write_database calls it with just the stored count n. Yet main already knows the full size, because count is set from events.size() right before the write. The total is available but never reaches the output. I will give show_progress an optional total that defaults to 0. When the total is positive it adds " of N", and it always ends the line with " events". Callers that have no total, probably the parsing stage, can keep passing two arguments and still get the unit.

The lambda has to capture count by value to pass it through. I am changing the isatty check into an early return so the line can be printed in several steps. One edge case needs care. Since every update starts with "\r", a line can come out shorter than the one before it if the count ever shrinks. That should not happen here, because the count only grows and the total stays fixed. A test should check that non-terminal stderr gets nothing, that a zero total leaves out the "of" part, and that a positive total prints "stored n of total events".